While the Quillon poller runs, a command queued for the unit, such as setting the LED level or zeroing, fails without a word, because the link stays quiet for the whole run. Such failures should be reported the way the link normally reports them, while a poll's own failures stay quiet. Separately, leaving the corrosion gauge window should no longer ask about unsaved measurements.

Today the header says the link is quiet "meanwhile", meaning for as long as the poller runs, and Stop's comment says the link reports its failures itself "again". So anything sent through Post, such as SetLevel or zero, runs with reporting off, and a bad reply to 'H' is swallowed. That made sense for polls, where a lost unit must be reported once and not four times a second, but a command the inspector asked for deserves its own message. I'll scope the quiet to each poll instead of to the run. In the poller's thread that probably means switching reporting off around the poll only and leaving it on while queued commands are sent. Then Stop no longer has anything to restore, so its comment loses the "again" sentence, and the file header says plainly that queued commands report as the link always does.

The window no longer asks before closing with recorded measurements, so kUnsavedMeasurementsQuestion goes. The dialog's own unsaved question probably pointed at it and needs a look. A test should start a poller, post SetLevel(100) with 'H' answering garbage, and expect exactly one box, "The Quillon unit gave wrong reply to 'H' command." It should also check that the poller is still running afterwards, since a failed command must not end the polling.